The shared header for the camera stress tests has grown heavier than the tests it serves. The delivery counter pairs a mutex and condition variable with an atomic, the repetition helper prints a line to stdout every time it is asked, and the small assertion helpers carry several lines each for one outcome. The fixture should be lean: a lock-free delivery counter with a bounded wait, a silent repetition count, and one-line assertion helpers. Test bodies should then read as short loops over cycles, without noise in the log or duplicated bookkeeping.

Today `DeliveryCounter` is a class that keeps its two counters in two different ways. The corruption tally is a `std::atomic`, but the delivery count sits behind a `std::mutex`, and a `std::condition_variable` is notified on every frame so that `waitFor` can block until a target is reached. Callers read the count through `value()`, which takes the lock again. Frames arrive every 100 µs, so this locks and wakes on every delivery only to let a test ask whether one more frame has come. `scaledCount` divides by `sanitizerSlowdown`, but it also `printf`s and flushes a "[ stress ]" line, which is why the callers store its result in a local before their loops.

I make the counter a plain struct with two atomics, `count` and `corrupt`. `add` bumps `corrupt` by the negated frame check and increments `count`. `waitFor` becomes a bounded poll on `count >= target` through the shared wait-until helper, keeping the same `limit` argument and returning whether the target was reached. I still need to check that helper's polling interval and return type. A short poll adds at most a small delay to each wait, and for a stress test that is worth losing the lock on the callback path. A condition variable notified from an atomic without the mutex would risk lost wakeups, so polling is the straightforward choice. With `value()` gone, `takeFrame` and the fault test's `record` read `count + 1` directly from the atomic.

`scaledCount` drops its name argument and its print and just returns `std::max(plainCount / sanitizerSlowdown, 1u)`. Because it is now a pure, cheap computation, callers can put it in the loop condition. The start/stop and create/destroy loops will do that. If the print stayed, it would fire on every iteration, so the two parts belong together.

The assertion helpers shrink. `stopRecording` returns a failure streamed with the error's message, or success. The prefix "stop_recording: " goes away, and callers already tag the failure with the cycle number. In `takeFrame`, the asynchronous branch becomes a bare `AssertionResult` of the wait, so the "no frame" text is lost. The grab branch builds the result from `found.has_value()` and streams "the pixels are no frame", which is harmless when the result is success. `createFastCamera` passes `nullptr` for the error and no longer carries its own `EXPECT_TRUE`. Every caller already does `ASSERT_TRUE(camera)`, so a failed creation still stops the test, but without the GError text. That is a real loss of diagnosis. I accept it because creation failures are covered in the fault tests, where the error is checked.

Other edits follow. `<condition_variable>`, `<mutex>` and `<cstdio>` drop out of the header's includes, and the wait-until header comes in. In the stress test, `scaledCount` loses its name argument in both loops, and the now-unused `<atomic>` include and `Clock` alias go. The fault test switches from `value()` to `count`. While there, its `record` should clear `error` with `std::exchange` in the start and grab resets, instead of a separate `error = nullptr` before the stop call.

The one thing to watch is `count + 1` read just before waiting. A delivery landing between the read and the wait still satisfies the target, as before, so a frame is never missed. The existing tests cover the rest. The start/stop cycles must still see a frame in every cycle that takes one, with advancing frame numbers. `corrupt` must stay zero. The fault test's asynchronous attempts must time out within a second when a call fails. Running them under the sanitizer build confirms the slowdown division still yields at least one cycle.